The locale code only knows the Linux C library. The user's number, date and time settings are read from LC_ALL, LC_NUMERIC/LC_TIME and LANG, and named locales are C library locales. A Windows build therefore cannot take the decimal separator, short date, long time or AM/PM designators from the user's Windows settings. It also cannot resolve a locale name such as "en-US". Windows users should see dates, times and numbers the way their system is set up, just as Linux users do, and the two builds should share the same pattern rules.

Today one source file does everything. It reads environment variables through LocaleNameFor, treats C and POSIX as meaning no user settings, builds the fallback settings in FallbackSettings, and queries nl_langinfo_l through newlocale. It then turns strftime formats into the toolkit's patterns. Because of langinfo.h and the POSIX newlocale and nl_langinfo_l calls, that file cannot build on Windows. The header also describes timeLocale and SettingsOfLocale purely in C library terms.

I want to split reading from parsing. The pattern logic stays shared. A POSIX part and a Windows part each supply the raw settings. Windows gives a short date like "dd/MM/yyyy", with literals in single quotes, and a long time like "h:mm:ss tt". That is close to the toolkit's own letters, so it needs its own reader, LocaleFromWindowsFormats, rather than being forced through the strftime path. The fallback, IsSingleSeparator and the rule for the long-time format are needed by both backends, so the header now declares them: FallbackLocaleSettings, IsSingleSeparator and PosixLongTimeFormat. PosixLongTimeFormat drops time-zone fields and adds seconds when the format has none. The date-literal handling, where the first one-character non-blank ASCII literal becomes the separator and is written as "/", becomes a small struct. That way the Windows short-date reader can probably reuse it. I also update the comments on timeLocale, CurrentLocale and SettingsOfLocale so they cover locale names like "en-US".

Edge cases I care about: quoted literals in Windows formats, a separator longer than one character or a blank one, which stays quoted, the designator placed before the time, and 12-hour versus 24-hour detection from "h" against "H". Tests should check that LocaleFromWindowsFormats and LocaleFromPosixFormats produce the same settings for equivalent input. They should also check that PosixLongTimeFormat inserts seconds and removes %Z, and that the fallback is a full stop, "yyyy/MM/dd" and 24-hour time.